In the estimation panel, choosing a week or month view starts a long background run, and the chart stays empty until it finishes. The Export and copy-to-clipboard buttons stay usable during that time and produce an empty result. They should be unavailable until the run ends.

FillEstimationChart runs daily requests right away. Any request other than tiDay is stored in FPendingRequest and handed to FRunner with FRequestTag, and the function returns. The chart is then blank until ShowOutcome receives the outcome, and bExport and bEstimationClipboard stay enabled the whole time. I could make the export and copy handlers check whether a run is in progress and refuse, but a disabled button tells the user plainly that they need to wait. So I disable both buttons at the point where the request is sent aside, and enable them again at the start of ShowOutcome.

Enabling them first thing in ShowOutcome, before the error branch, means a failed run does not leave them stuck off. The day path never disables them, so its behaviour stays the same. I still need to check that a request superseded by a newer one or cancelled also ends in ShowOutcome; otherwise the buttons could stay off. The test should click the month option, confirm the panel is computing, assert both buttons are disabled, wait for the chart, then assert both are enabled again.